When a conversion is killed partway, its temporary output files stay on disk. A later run has no way to tell these leftovers from temporary files that another running conversion is still writing or finishing. So it either never cleans them up, or it risks deleting a file that is still in use. Each temporary output should count as in use from the moment it is created until the finished file has been tagged and put in place. Then a later run can clean up only what a dead run left behind.

Today BeginFile creates the temporary output with an exclusive open, so an existing name is never truncated. It hands the plain write descriptor to the worker. Nothing about that file shows that a live process owns it. Once the process dies, a leftover looks exactly like a file some other instance is encoding right now. The finishing step is the host's FinishFile, and it runs after the write descriptor is gone. FinishFile tags the new file and moves it into place, so even a mark tied to the write descriptor would lapse too early.

My plan is to create the file through the platform helper createInUseFile in Shell.h and keep the descriptor it returns on the EncodeItem as inUseMark. The worker's write descriptor is then an F_DUPFD_CLOEXEC duplicate of that mark, so the exclusive create happens only once. I need to check how the helper holds the mark. It is probably a lock on the open file description, and if so, closing the duplicate write descriptor after encoding leaves the mark held. If it turns out to be a per-process record lock, the first close would drop it and this design would be wrong. If the duplicate fails, I remove the file, close the mark and reset it to -1, and the existing "Could not open file for writing" path reports the error. That path calls the host's FinishFile directly, which is fine because nothing is held at that point.

I am adding a small finishFile wrapper. It calls the host's FinishFile first and only then closes the mark, so the name stays claimed through tagging and renaming. Every place that ended a file through the host must go through it: the write-failure tail of BeginFile, dropLeftovers, the success path in onEnd and AbortFile. In onEnd and AbortFile the status text is now cleared after finishing rather than before. That looks harmless, but I will keep it in mind. Missing even one of these paths would leak a descriptor and keep a stale mark alive for the rest of the run.

A test should pin down four things. A temporary output reads as in use while it is being encoded and still while the host finishes it. It no longer does once finishing has returned, for success, abort and dropped leftovers alike. A failed duplicate leaves neither a file nor an open descriptor behind. No descriptors accumulate across many files.